The results menu now offers "酸露点对比…". It opens a dialog that compares the main window's three acid dew point formulas with published correlations. Its entries are furnace conversion, SCR conversion, an optional measured SO3 and pressure. The Qt front end's tests already drive this dialog, but the Win32 window's tests never open it. The Win32 dialog should be checked to behave the same way: its defaults, its results and note, copying, recalculating with a measured SO3, rejecting a mistyped entry, keeping typed entries between openings, and showing "—" where a method has nothing to work from.

The Win32 test file already has a `WindowTest` fixture and a `SheetDialogTest` for the 计算过程 dialog. The tools I need are there: `guard.expectMenu` picks a menu item, `guard.expect` runs a callback on the dialog that opens, `rightClickResult` raises the results menu, and `cellText`, `windowText`, `clipboardText`, `setText`, `calculate` and `guard.expectMessage` do the rest. The Qt tests have gained a `readAcid` helper, plus `dewPoint` and `recalculate`. I'll give the Win32 suite the same three, so that both front ends are held to the same behaviour and the two test files read alike.

`readAcid` picks "酸露点对比…" from the menu on result row 0 and checks the title. It runs an optional action inside the dialog, reads the list's four columns row by row, and closes the dialog by posting IDCANCEL, which is what Esc does. The controls are addressed through `tableListId`, `tableEntryId + k`, `tableRecalculateId`, `tableNoteId` and `tableCopyId`. These are probably the ids the table dialogs share, and I still need to check that the acid dialog really uses them. `dewPoint` looks a row up by its method name rather than its index, so a change in row order won't break the tests.

The first test checks the defaults: "1", "0", a blank measured SO3 and "101.325". It expects eleven rows. The two main-window formulas one and three are compared exactly, because those values are the program's own results. For Verhoff–Banchero, ZareNezhad and Okkes only the first six characters are pinned, which guards against the last digits shifting between math libraries. The test also checks that the note mentions "SO3 2.54588". On copy, the first clipboard line must be the tab-separated header, and the text must hold 12 newlines: a header plus eleven rows, each ending in CRLF.

The second test types 5 into the measured SO3 entry and presses "计算". Okkes must then start "125.30" and differ from the estimated value. On the next opening the entry must still read "5", so the dialog keeps what the user typed. Typing "abc" into the furnace rate must give the conversion message exactly as `conversionMessage` forms it, with the entry caption "炉内 SO2→SO3 转化率（%）", and must leave the focus on entry 0. The blank-means-estimated rule in `readAcidEntries` trims spaces, tabs and ideographic spaces. A blank measured SO3 entry is therefore never a conversion error, and the default case covers it.

The third test covers the missing-input cases. With Text7 at 0 there is no sulfur, so all three correlations have no SO3 to work with and must show "—". If Text2 is set to 0, the main Calculate fails; `guard.expectMessage` swallows its message box. The three main-window rows must then show "—", while Verhoff–Banchero still gives 122.13. The correlations depend only on the parts of the Calculate that were formed before the failure, which is what `Formed::has` decides from the failure's step.

Nothing else in this file needs to change. The menu-enabling checks for the new command sit in the form tests and the Qt tests. One risk is how `recalculate` presses the button: it sends BM_CLICK from inside the `guard.expect` callback, and the error box during "abc" is raised while that call is still running. That only works if the guard intercepts nested message boxes, as it already does for a failed Calculate.